Source and test files have drifted from one consistent layout. Some lines run past the project's width limit, and some statements are hand-packed in ways the project's formatter would not produce, such as several case labels on one line or a name table laid out in columns. Running the formatter therefore produces noisy diffs. Every file should match the formatter's output exactly, with no change in behaviour.

In sortTasks, the switch on sortMode packs several labels onto one line. Codes 0, 1 and 2 pick a column directly. Codes 10, 11 and 12 subtract 10 and set descending. Anything else returns. In formatDate, the static table of thirteen month names (the last one an empty QString) is set out by hand in three columns. Neither layout is what the formatter produces. The same is true of the long initialiser lines, stream messages and helper signatures in the tests and the benchmark. I'll take the formatter's output as it is rather than tidying by hand, so the next run leaves these files untouched. That means each case label goes on its own line and the array gets one element per line. It also means short bodies like TinyExponentGivesZero collapse onto one line, even where I might prefer another shape.

This is whitespace only, so nothing about meaning should shift. The thing to check is that no token moves. The case labels must still cover exactly 0–2 and 10–12, with default returning. The month table must keep its order and its trailing empty entry. The existing tests for SortTasks, FormatDate and TextToNumber should pass unchanged, and a formatter run in check mode should report no differences.